The program's version numbers are declared as functions in the platform system-facts header, next to OS queries like the Windows version, although they describe the program itself. Move them to the program's model, and keep the splash window and About box showing the same version text.

Right now the splash window builds its "Version %1.%2.%3" label by calling Version_Major(), Version_Minor() and Version_Revision(). These are declared in the system-facts header beside Windows_Version() and Drag_Full_Windows(). The About box calls the same three functions for About_Version_Text. The version is a fixed property of the program, not something asked of the platform, so its home is the model. I'm moving it into a program_version header under model. There the values are plain names, not functions, so both callers use Version_Major, Version_Minor and Version_Revision without parentheses.

I remove the three declarations from the system-facts header. Each of the two windows then includes model/program_version.h. They keep system_facts.h, since they probably still use other things from it. Any other caller of the old functions needs a look, because it will no longer compile. A test should check that the splash label reads "Version X.Y.Z" from the new values and that the About box text matches it.